The Fourier results for very large or very small spectral lines are wrong. When a line's real and imaginary parts lie beyond about 2^511, or below about 2^-511, their squares leave the double range. LineMagnitude then returns infinity or zero instead of the true magnitude. GetPowerSpec does the same even when the power divided by the data count would still be representable. Magnitudes and power spectra should be correct at every scale the data can take, so that scaling the input by a power of two just scales the output.

At present LineMagnitude takes sqrt(Re² + Im²). For a paired line it uses c = Re(l) + Re(r) and s = Im(l) − Im(r). GetPowerSpec returns LinePower(ix) / FNumData. Both square the raw parts. Parts near 2^512 overflow to infinity, and parts near 2^-540 underflow, so the sum loses its bits or becomes zero. The root or quotient could have fit easily, but the intermediate square could not.

For the magnitude I pass the two parts to scaled::Norm from the internal scaled helpers, which moves them by a power of two before squaring. This is the approach the column statistics and MeanVar already take. I prefer it to std::hypot because it keeps one shared scaling routine across the numerics code. I assume Norm handles all-zero and infinite parts sensibly, but I still need to check that.

For the power spectrum I keep the cheap path. If LinePower's result passes scaled::Fits, I divide as before, so ordinary inputs keep exactly their current bits. Otherwise I rebuild the sum of squares from up to four parts: Re and Im of ix, plus Re and Im of FNumData − ix when the line is paired. The unpaired lines are ix == 0 and 2·ix == FNumData, and for those the extra parts are zero. I move all the parts by 2^-e with e from scaled::Exponent, square and add, divide by FNumData, and move the result back by 2^(2e). std::ldexp then gives infinity or a subnormal only where the true result really is out of range.

The grouping of the fallback sum needs checking against LinePower, which likely combines the partners differently. I must make sure the fallback computes the same quantity, not just a similar-sized one.

A test should transform a signal, then the same signal scaled by 2^600 and by 2^-600. The magnitudes and power spectra should differ exactly by the scale and its square, or be infinite or zero only where the true value is.